The usage text that lobus-render prints writes the accepted ranges for --scale, --plen and --tlen as fixed literals: 1.0..1000.0 for the drawing scale and 0.0..1.0 for both axis lengths. The validation, however, checks these values against the dialogs' field ranges. If a range in a dialog table changes, the help goes on quoting the old bounds, and users are told limits the program does not enforce. The help should always show the bounds that are actually checked, giving the pressure and temperature ranges separately, and it should say when a field has no range at all.

Today usageText returns one long concatenated string literal. The ranges for --scale, --plen and --tlen are typed into it by hand. The parser probably validates these options through dialogFieldRange with the dialog and field constants, so two sources hold the same bounds and nothing keeps them in step. The literal also merges --plen and --tlen into a single "0.0..1.0". That hides any difference between the pressure and temperature scale dialogs.

I don't want to hand-edit the literals each time, so I'll build those parts of the text from the same lookup the validation uses. A small helper in an anonymous namespace takes a dialog and a field and calls dialogFieldRange. It returns "lo..hi", or "any" when the lookup yields no range. Each bound is formatted with snprintf at "%.1f" into a 32-byte buffer. That matches the one-decimal style the help already uses, and it avoids the long trailing zeros that std::to_string would print. The risk is that a bound with finer precision gets rounded in the display. I accept that for now, but a two-decimal bound would read wrong, so it's worth a look. The <cstdio> include comes with the snprintf call. The --scale line uses kDrawingScaleDialog. The --plen/--tlen line shows the kPressureScaleDialog range and the kTemperatureScaleDialog range separated by " / ", both for kFactorField.

Once the first computed piece is appended, the return value has to become a std::string concatenation. The remaining literals, from --pmax through the exit status lines, keep their text unchanged and just continue the expression. I need to check that those dialog and field constants are visible from this file. A test should compare the help against dialogFieldRange for all three lookups, so that a change to a table shows up in the usage. It should also check the exact formatting, such as "1.0..1000.0" if the table still says that, and the "any" fallback.